The RCM writing tests, and other test sources such as the SDL soft-turn test, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these tests into the formatter's layout without changing what any test checks, so later diffs show only real edits.

In the RCMWriting tests, two layout details differ from what the formatter wants. In EveryValueReadsBackAndTakesNothingWithIt, the trailing comment on the "saving twice" expectation is not aligned with the comment on the line below it. In EveryNameReadsBack, the cases table puts one brace-initialised entry on each line, and the formatter instead packs entries together up to the column limit. The first entry ends in a comment ("a group without a name keeps its braces"), so it stays on its own line and the packing begins after it. I let the formatter choose the layout instead of arranging entries by hand. Otherwise the next formatter run would undo my choices, and I would end up fighting it on every edit.

This is layout only. The six name cases keep the same group, key and path strings in the same order, and every expectation and message stays the same. Other test files get the same treatment, for example the include order and the nested ternary in the soft-turn test. No new test is needed. The existing tests should still pass as before, and running the formatter over these files afterwards should change nothing.